Opening a category in the disc list is slow for large categories. Every index entry of the category is copied, and each disc's summary is looked up and its category text trimmed and compared one disc at a time. Then every disc is sorted again, even when the index already delivered them in the order asked for. The list must stay exactly the same as today: the same discs, the same order for each sort index, and equal keys in record-number order. It should just be built much faster, with far less copying and allocation.

Today `DiscsOfCategory` asks `LibraryCategoryEntries` for a vector of `IndexEntry`, so every key of the category is copied into its own string. For each entry it then calls `summaries->Find`, trims the disc's category text and compares it with the wanted category. It builds a vector of pairs, each holding yet another freshly cut substring as the sort key, sorts those pairs and copies out the record numbers. That is several heap allocations per disc. It also runs `TrimBlanks` on the same few category strings over and over.

The summaries are being reworked to hold each distinct category text once, numbered, with `CategoryOf` giving a record's number. `Find` turns into something that assembles a `DiscFields` by value, so calling it per entry would cost more, not less. I'll use `CategoryOf` instead. Before walking the index I'll run the exact test once per category text, store the answers in a vector indexed by that number, and look each disc's answer up by its number. A record with no summary comes back as `kNone` and is dropped, as a null `Find` result was before. I'll also switch from collecting entries to `LibraryVisitCategoryEntries`, which hands me each key as a `string_view` and its record number, so no key is copied. Keys shorter than `kTitleStart + kTitleWidth` are still skipped.

For the sort I don't want a string per disc. Both orders need a key of `kArtistWidth + kTitleWidth` bytes. For the title index that is the title followed by the artist; for the artist index it is the artist followed by the title. So I'll append these keys end to end into one buffer and sort a vector of positions. The comparison works on fixed-width slices of the buffer and breaks ties by record number, which matches the old pair sort and the index's handling of duplicates. The category index order needs no sort keys at all.

The artist order often needs no sort either. Within one category prefix, the category index is already ordered by the artist and title that follow it. The visit does not always see a single prefix, though. A category stored with leading blanks sorts ahead of every letter, so the visit yields a blank-led run and then a run led by the category itself. I'll record the first prefix and note whether any later key differs from it. Only when every kept disc shares that prefix do I return the artist order as visited. I should still confirm that the category key ends with the title, or that any bytes after it cannot reorder equal artist-and-title keys. Otherwise the index's tie order could differ from record-number order.

The category-order and title-order paths behave as before. The sort-key helper's fallback now cuts artist plus title instead of returning the whole key, but it is only called for artist or title sorting. The other callers change along with this one: `CategoriesInIndexOrder` and `CountInCategory` move to the visitor and to `CategoryOf`/`CategoryText`.

Tests should compare the result with the old behaviour for all three sort indexes on one category. They need a category whose discs carry both plain and blank-led prefixes and still come out in true artist order. Duplicate artist-and-title keys must come out in record-number order. Discs whose stored category differs only in case or blanks must be excluded. Records without a summary and keys too short for the title must be skipped. An empty or absent summary table should give an empty list.